Exporting the channels to CSV and importing that file straight back into the same list should change nothing. A channel whose stored name the name box would not accept, such as "my call", must come back as it is: no edit and no altered name.

The round-trip test already checks that `planChannelCsvImport` finds no edits when the exported text goes back into the source model. But `variedModel` probably holds only names the editor accepts, so it never tests a name that came from the radio image in a form the name box would reject. The importer probably checks each name cell against the same rule as the editor, and then rewrites or rejects a name the radio already holds. That would turn a pure re-import into a change. I think the right fix is to treat a cell that equals the channel's current value as no change before any validation. Loosening the name rule for every import would let such names into channels that never had them.

For the test, I build a small `RadioModel` with one channel named "my call" at 145.01100. I copy the source's language so the export and the parsing agree, export it with each separator, and require an empty `edits`. It is probably worth checking that nothing is refused for that row either.